The fuzz target for the results calculation only checks that cells hold no infinity or NaN. It never checks that each row's total column matches the sum of that row's share columns as displayed. A mismatch between shown shares and shown total could go unnoticed. The harness should catch it, and its header comment should state this guarantee.

For each inner row of `resultados` (from 1 to Rows() - 2), the harness loops over columns from 2 to the last one. It only checks with `EXIGIR` that no cell text contains 'n' or 'i', which rules out inf and nan. Nothing relates the last column, the total, to the columns before it. So a total computed from unrounded values, or from the wrong set of columns, passes silently. I want to compare against what the user reads. That means summing the leading numbers parsed from the displayed share texts with `leading_number`, then formatting the sum with `format_4dec` and comparing strings with the last cell. Recomputing from the internal values would not do, because that would not catch a disagreement on screen. This only holds if the code that fills the table builds the total the same way, from the rounded shares. That needs a look, and probably a change there, or the new check will fire on rounding drift. The two helpers also have to exist and match how cells are formatted. Cells that fail to parse, for example a calculation error, need thought: the exception path still covers those.